On the payment screen, a screen reader hears the countdown "请在 29分59秒 内完成支付" as three separate pieces. Each second of the count may also be read out over whatever the user is doing. The sentence should be heard as one quiet figure. Separately, what a sheet or alert covers should be kept away from readers while it stays on screen.

Today the accessibility header has makeFigure and foldCaption. A figure's name is "caption figure", and it is spoken as that. The countdown sits between two words rather than after a caption, and its label changes every second, so a reader either meets three fragments or is told of each change. I want a figure built from a before-text and an after-text. Its name and text are the whole sentence, built fresh each time they are read, and its value is just the label's text. It announces no changes. The words around it are folded with foldCaption, as captions already are. When the order times out, the left label holds the whole sentence by itself, so that label becomes a plain figure.

For covered content I could hide the widgets, but that would take them away from the eye and the finger too. Instead a hidden trait reports the widget as invisible and not focusable, and it exposes no children. The role stays the same, the widget gains no press action, and a label keeps its own reading once it is shown again. A group trait lets readers pass through a picture container to what is inside it. Tests should cover the live name, text and value, that no piece is found on its own, and that hiding and restoring works.